Some model files make the importer crash, abort or never finish importing, and that takes the whole program down with it. A look at the file's text cannot foresee these faults. Such a file should instead be skipped with its reason written to the log. The rest of the scene should still load and be drawn.

In loadModel, the file's text is read and checked first. If that check finds a hazard, the file is logged as "Not imported" and skipped. Anything that passes goes straight to the importer in this process. So any fault the text check cannot predict, such as a segfault, an abort on the importer's own assertion, or an import that never ends, kills the program. The text check cannot grow to cover every such fault. The importer has to run first somewhere it can die safely, which means a child process that imports the file with the same flags. I call findImporterFault(importer, path, importFlags) right after the hazard check. A non-empty answer is logged the same way and the function returns.

The child is forked while the GL context and the X connection are open. It must not log its own import, so a sound file's import lines appear once. Tests should cover files that die of signal 11 and of signal 6. Each should leave an empty mesh and no materials, log "the importer died of signal N", and the next sound file should still load. The fuzzer also needs the sanitizer death callback cleared in forked children, so an importer fault is not saved as a crash of this program.